When a file is read in byte-access mode, any tail of one or two bytes after the last line feed is thrown away. That is right for the leftovers editors and transfers leave behind, such as a stray CR, an extra LF or a byte 26. It is wrong for a real short last line saved without a line end, like ")" or "No" from a translation tool. Those lines are lost, so prepared and corrected texts come out a line short. A short tail should be dropped only when it consists entirely of line-end bytes or byte 26. Any other short tail should be read as the last line.

Today readByteAccessLine, after consuming the LF and trimming a trailing CR, works out how many bytes remain. It looks within the window when the window is not full or the position is well inside it, and otherwise to the file length. If that count is at most 2, it jumps past them and sets endMet_. The comment says this is for a CR or a byte 26, but the test is purely on length. So "a\nb\ncd" gives only "a" and "b", and "a\nb\n" drops "b" entirely. The cause is that the code never looks at what those bytes are.

I keep the length rule and add a content check on top. The tail is skipped only if every remaining byte is '\r', '\n' or EndOfData, the byte 26. Each byte is read through load() and the window, and a failed load counts as not a line-end byte, so the tail is then read as a line. Since the window may not hold the whole tail near the buffer edge, going through load() keeps this right across buffer boundaries.

I considered two alternatives. Dropping the skip entirely would make "a\n\r\n" yield an empty line. Raising the three-byte threshold would not help either. Judging by content is the narrow fix. The edge cases follow from it. "a\n\nx" becomes "a", "", "x", because the tail "\nx" contains a letter. That tail is then read normally, and the LF ends an empty line. "a\n\x1aZ" yields a line "\x1aZ". "a\n)\n" now yields ")", because ")\n" is not all line-end bytes. "a\n\x1a\x1a" and "a\n\r\n" still end the file.

Tests need to follow. The line cases in this file get renamed and expanded to pin each case above. The long-line buffer-edge test checks both a "\r\n" tail, which is skipped, and an "ab" tail, which is now a line. The prepare-text and correct-text tests change their expectations too. Short text tails now count as lines, and byte 26 or CR/LF tails still do not. There is also a correct-text case for a two-byte last line with no line end.